The toolkit's menu hook receives only the snapshot and item geometry. It is never told how large the main window's client area is, so it has to guess where its root panel (the snapshot behind the menu) and the menu belong. After rotation or re-fitting of the window, that guess can be wrong. The hook should be given the main window's client rectangle, so that the backdrop and the menu cover exactly that area.

Today the services interface declares ShowMenu with the snapshot bitmap, the items, width, maxWidth, itemHeight, the window, and the run and close messages. Nothing in that list tells the toolkit which rectangle its root panel and the menu should fill. The application's window geometry is now more dynamic: FitWindow can run again to put the window back, and display changes report the main window rectangle in both orientations. So any size the toolkit would derive itself is likely to drift from the framework's view. The simplest fix is to pass the client rectangle explicitly as a const plat::Rect& right after the snapshot. The alternative is for the toolkit to query the window itself, but the framework already owns and adjusts that geometry, so it should be the one to hand it over. I'll also extend the comment to say what the rectangle is for.

This is a signature change on a virtual with a default empty body. Every override and every caller of ShowMenu probably needs updating, and I still need to find them. A test should check that the rectangle the toolkit receives matches GetMainWindowRect's client area in both orientations.